Today there is no quick way to look up a word that is selected in another program. The only routes are pasting it into the main window or translating the clipboard. A small lookup popup is wanted. It opens with a third hotkey that defaults to Alt+D, and it can optionally open by itself when text is selected while a chosen modifier key is held. Its size and these choices should persist in setup.ini like the other settings.

At the moment GetHotkey returns 0 for any slot that has no line in the [Hotkey] section. That suits the two existing slots, where 0 means off, but a new selection-popup slot 2 should work out of the box. So when slot 2 has no line, I return a default of Alt+D, 0x8044. An explicit "2=0" must still read as off, and an unparseable value such as "2=x" must read as 0, not as the default. I also need somewhere to keep the popup's width and height and the select-to-lookup switch with its modifier index (0 none, 1 Ctrl, 2 Alt, 3 Shift). A small struct with defaults of 420, 320, false and 0, exposed through PopupSetup and SetPopupSetup, keeps these together instead of adding four separate accessor pairs.

LoadSetup reads a [Popup] section. It clamps the width to 200–4000, the height to 120–4000 and the modifier to 0–3, so a hand-edited ini can't produce absurd values. SaveSetup writes the section back, which changes the expected section order in the save test. The options dialog gets a third hotkey edit, plus a checkbox and a combo box for the select-to-lookup choice. The tests should cover the fresh defaults, a round trip through save and load, slot 2 defaulting to Alt+D when it has no line, "2=0" reading as off, and a custom value being kept.